Every wrapper, handler and helper under engine/ sits in one flat directory. With that many files it is hard to tell ref wrappers, owned handlers, routing glue and core string/API pieces apart. The headers should be grouped by role, and every include in the project should point at the new locations.

Right now this test file pulls in the browser, frame and request ref wrappers, the string helper, and the custom client and request handler headers, all straight from engine/. Once those headers move into role subdirectories, the flat paths stop resolving. The whole build breaks until every including file is updated. This file only needs its paths repointed: cef_string goes under core, the three refs under refs, and the two custom handlers under routing. Its own test helpers in tests/unit stay where they are. I'm keeping path-qualified includes rather than adding each subdirectory to the include search path. That way the grouping stays visible at every call site, and two headers with the same basename can never clash.

Nothing about behaviour changes. The includes stay sorted alphabetically by their new full paths, so the order shifts and core comes before refs. Other files need the same treatment, including one that drops misc_functions in favour of core/exception_policy. That split probably deserves its own look. The check here is simply that everything compiles and the existing unit tests still pass untouched.